In a narrow main window the lists don't share their width well. The Name column of the file lists, and the initial-folder column of the server list, take whatever the other columns leave, so they can shrink until no name is readable. When the window is resized, the left half keeps its width, so the remote list alone grows or shrinks. Also, widths squeezed by a small window get saved as if the user chose them. The name column should always keep room for a name, the columns should exactly fill the list, both halves should follow the window, and the saved widths should be the ones the user actually wants.

Today `Interface_FitColumns` sets the "*" column (`kFileColumnName`, or `ServerListModel::ColumnInitialPath` for `LB_Servers`) to `QHeaderView::Stretch`. It sets every other shown column to Interactive and widens it to `Interface_ColumnLeastWidths`. Nothing puts a floor under the stretched column. If the fixed columns add up to more than the viewport, the Name column collapses, even though it is the one people read. `ApplyColumnWidths` writes the resolved widths straight into the header. `ColumnWidthsText` reads `sectionSize` back, so whatever a small window forced on the columns is what gets stored.

I could raise the header's minimum section size, but that applies to every section and does nothing to make the other columns give way. What is really missing is a record of the widths the user wants, kept apart from what the header shows at the moment. So I'll put the sharing in a small `ListColumnFit` object per list. It is created lazily by `ColumnFit` and held in `m_ColumnFits`. It is built with the "*" column and the room that column's cells keep beside their text. For files that is `FileListDelegate::kNameRoom`. For servers it is `ServerListDelegate::PathTextRoom()`, which is why the server delegate's text placement needs to be worked out in one place instead of being written inline in `paint`.

`ApplyColumnWidths` then hands the resolved widths to `SetWidths`, and `Interface_FitColumns` hands the least widths to `RaiseWidths`. The fit is responsible for hiding zero-width columns, letting the others give way while the "*" column would drop below its room, and making the columns total exactly the viewport width. `ColumnWidthsText` still returns a pending entry first. After that it returns `fit->Widths()` when a fit exists, falling back to the header only for a list that never had one. The padding to 3 or 16 entries stays as it is.

The second half is the splitter. `resizeEvent` currently calls the base and `Event_Resized` and nothing else, so the left half keeps its width. When the window is visible, laid out horizontally (`WS_Horizontal`), and its width really changed, I'll put the left side at a share of the new width. I'll only do this when `oldSize().width()` is above 0, because the first resize reports an invalid old size. Recomputing the share from `Splitter_Left()` on every event would let rounding pile up during a long drag. Instead I'll take the share once, store it in `m_SplitterShare`, and reuse it until it is cleared. Per its declared meaning it drops below 0 when the splitter is placed since, so wherever the splitter gets moved or set apart from this path still needs a look to reset it. Otherwise a user's drag would be overridden by a stale share.

Other things to keep straight: the header file needs the forward declaration, the hash, and the share member. The comment on `Interface_FitColumns` should mention the floor for the name. The test file needs `ServerListModel.h`.

The tests should pin down the following. For each file list, the Name cell leaves at least 20 average characters of the list's font for text, after the icon and margins when Name is column 0. The shown columns sum exactly to `viewport()->width()`. Every shown heading fits fully beside a sort indicator. These should be checked in a narrow window as well as a wide one. A test of the stored widths should confirm they keep the wanted values after the window is squeezed and then grows again.